The ParaView export only handles meshes of one size fixed at build time: point counts, arrays and comparisons all assume it, so a run whose node or element tables have another size cannot be exported correctly. It also refuses to start when a folder of the output's name exists but is empty, which forces needless cleanup. Write failures during a step come back as strings the caller must remember to check. The ParaView export should take the mesh size from the data, accept an empty folder, and fail cleanly, like the Gmsh export, behind one shared interface.

Today the ParaView side is a plain struct, ParaViewOutput, driven by four free functions: checkParaViewTarget, beginParaView, addParaViewStep and finishParaView. The head of each .vtu is sized with NODE_COUNT, the displacements are copied into a stack array of NODE_COUNT 3-vectors, and the decision to rebuild the mesh is a memcmp over whole fixed-size node and element tables. addParaViewStep returns the .vtu or collection error as a string, while the other stages call companion::fail. So the mesh size is baked in, and error handling is split between return values and immediate exits.

The cause is the data shape more than the writer: the step used to carry fixed tables. The step now carries a MeshView with pointers and counts (nodes, nodeCount, elements, elementCount) plus displacements, so the writer has to read sizes from it. I am turning the writer into a ParaViewWriter class with add and finish, matching the GmshWriter that is being reshaped the same way, so the driver can pick a StepWriter by the output's extension and hold one pointer. I considered keeping the free functions with sizes threaded through, but then the driver would still need per-format branches and per-step error checks; a class with the temporary outputs owned as members lets a failure probably clean up after itself through those members' destructors, which I should confirm in the temporary-output code.

Concretely, appendVtuHeader takes the point and cell counts as std::size_t. buildMesh copies the tables into vectors kept as members, and add rebuilds only when the step count is zero or sameAs finds a different size or different bytes. The displacement block becomes a reused vector of 3·nodeCount doubles. isDrawn now takes nodeCount, presumably so that elements naming a node outside the table are left out; drawnCount takes the whole view. Offsets stay int32 in the file, so the running end value is cast from size_t. Errors become thrown companion::Failure values, and the OutputFile write and close calls presumably throw on failure rather than recording an error string; I need to check that.

The folder check changes meaning. Before, any existing entry at the folder path was refused. Now it is refused only if it exists and is not a directory, or is a directory that is not empty. Using symlink_status means a symlink there is not treated as a directory and is refused. If is_empty reports an error it returns false, so the folder is refused, which is the cautious side. A .pvd path that is itself a directory is still refused. The error text also now says "is not empty". In finish the folder must still be committed before the .pvd, so a .pvd that exists always finds its files; commitBoth takes them in that order and I should make sure it keeps it.

Elsewhere, the Gmsh writer gets the same treatment, the driver chooses the writer by lower-cased extension and builds StepData from the scene through meshOf, and the header and includes move from companion.h and mesh_values.h to failure.h. The ParaView header needs the class declaration in place of the struct.

Tests should pin down: NumberOfPoints and NumberOfCells follow the step's counts, not a constant; a step whose tables change size or content gets a rebuilt mesh in its .vtu; non-finite coordinates, displacements and times are written as 0 and counted, with mesh replacements counted once per file; an empty existing folder is accepted while a file, symlink or non-empty folder is refused; a directory at the .pvd path is refused; and after finish both the folder and the .pvd carry their final names.